Once a match attempt exhausts the plain-backtracking budget, the regex matcher starts remembering each (instruction, position) state it has already tried. On patterns with starred elements that can match nothing, that mode can return a different match than plain backtracking, or miss a match entirely. This shows up at later start positions after the budget has run out. For example, `(a*)*b` on a long run of `a`, then `caab`, should match `aab`. Matches must be identical whichever mode is active, and the guarantee against exponential time should hold wherever the memory allows it.

Today the matcher runs plain backtracking under a step budget. When that budget runs out, StartRemembering switches on memo mode, unless the pattern has a back reference or the bitset would exceed kMaxMemoBits. It then sizes m_visited as program size times columns. FirstVisit indexes it by pc and position alone. Starred elements that can match nothing are guarded: the compiler emits LoopMark after the split and LoopCheck after the body. Both use a per-loop register that probably sits after the group registers, at index 2 * m_groupCount + loop.

That guard is the cause. LoopCheck's outcome depends on whether the current iteration has consumed anything, meaning whether the loop's register still equals the position. So two arrivals at the same (pc, pos) can behave differently. One arrives with the iteration begun right here and fails the check. The other arrives with the iteration begun earlier and may go on to succeed. The memo records the first and prunes the second, so the result differs from plain backtracking. Memo mode stays on for later start positions, which is why the mismatch appears after a long failing prefix.

I could drop memoization whenever a pattern has guarded loops. That would bring back exponential time for `(a*)*b`, which is one of the cases the memo exists for. Keying on full register values would make the state space unbounded. Only one fact per loop matters: whether the register equals pos. So I add one bit per enclosing guarded loop to the state. A loop's influence runs from just after its LoopMark, where the register was just set, up to and including its LoopCheck. At compile time I record that range per loop in m_loopRanges, indexed like the register, and clear it in Compile.

At runtime, EnclosingLoopFlags walks the ranges that contain pc and sets a bit for each loop whose register equals pos. Bits are numbered in loop order among the enclosing loops, so the numbering is consistent for a given pc. FirstVisit shifts the base index left by the maximum nesting depth and ORs in those flags. StartRemembering computes that depth once with a counting pass. When depth is zero, indexing behaves as before. The bitset grows by a factor of 2^depth, so I tighten the size test to `(kMaxMemoBits >> depth) / columns`, which keeps the product within the cap without overflow. Depth past kMaxMemoLoopDepth (4) also leaves the matcher in plain mode, like a back reference does. That costs the time bound for very deeply nested nullable stars, and the header comment should describe the state key as now defined. The scan per visit is linear in the loop count, which seems acceptable.

There are a few details to check. Nested loops get their loop numbers before their bodies are emitted, so the inner loop has a higher index. Its resize grows the vector, and the outer loop's later resize to m_loopCount keeps the full size. The range begins at mark + 1 because the mark itself overwrites the register, so flags do not matter there. Includes change too: std::max needs `<algorithm>`, and it is worth checking whether `<cstring>` and `<memory>` are still needed.

Tests should pin down that memo mode finds the same match plain backtracking would. The cases are `(a*)*b` on a long run of `a` followed by `caab`, expecting `aab`, and a `(a|aa)*`-style pattern on a long run followed by `xaac`, expecting `aac`. The existing non-exploding cases should still pass.